The options page shows only numeric addresses from the address-restriction section's "Allow from" line and hides host names and "All". Anyone who saves the list as shown therefore loses the hidden host names. The lookup is also loose: it matches "Allow from" anywhere and only in that exact case, reads only the first match, and counts words from the following lines toward the edit box height. The page should show every entry of every "Allow from" line, matched in any case at the start of a line, and should say clearly when all addresses are allowed.

Today showList finds the first occurrence of the exact text "Allow from" anywhere in the section. It takes everything after it to the end of the section, across line breaks, and splits that on white space. rows comes from the number of those fields, so words on later lines, such as a closing directive, make the edit box taller. The fields are then filtered: anything with a letter is dropped, and a field is kept only if it starts with a digit or has a dot followed by a digit. Host names and "All" never reach ALLOW_FROM or ALLOW_FROM_VIEW, and the result is trimmed of its trailing blank.

The harm comes from that filtering together with the save path. A manager edits what the page shows and submits it, and the hidden host names are not in the submission. The looseness of the search is a second cause. A second "Allow from" line is never read, "allow from" in another case is missed, and a mention in the middle of a line is taken as the directive. Keeping the digit heuristic and adding a host-name branch would not fix either problem. The problem lies in how lines are parsed, not in which words pass the filter.

So I want to read the section line by line. A line counts when its first two words are "allow" and "from" in any case, and every further word on it is an entry, in order, as written. I will expose this as allowedEntries, because the options page's save path needs the same list. There, entries the file already holds can be written back as they are, and only new ones need to pass checkIsValidHost. Otherwise an existing host name that the checker dislikes would now be shown and then rejected. showList sets rows to the entry count plus 2 and joins every entry as "entry;" separated by single blanks. When the only entry is "all" in any case, it sets a new allAddresses flag (ALLOW_FROM_ALL) and shows no entries. The page template probably needs a look so that it uses that flag and does not show a bare "All".

Edge cases: the split on '\n' must also handle a last line without a break. isSpace includes '\r', so CRLF files still parse. Leading blanks and tabs before "Allow" are fine because I split into words first. A line holding only "Allow from" gives nothing. "All" together with other entries is not the all-addresses case and is shown as entries. An empty section gives rows of 2, an empty view, and allowFrom of just "\n". Entries never contain line breaks, so the view can use the same joined text. The comparison lower-cases only the word from the file against a lower-case literal, which is enough here.

Tests should pin down the following. Host names and addresses both appear, in file order, with the exact "a; b;" format. Two "Allow from" lines are merged. "ALLOW FROM" with leading tabs is recognised, and a mid-line mention is not. rows counts only the entries plus 2. A lone "all" in any case sets allAddresses and empties the list. A file without a final newline still parses its last line. Saving an unchanged list keeps host names that are already present.